Switching languages while the program runs is clumsy and incomplete. Today the window changes language by throwing away its whole set of translations and building a new one. Qt's own texts come only in Spanish, Catalan or English, and every other language falls back to Spanish. The list of languages is read from the catalogue folder, so it comes out alphabetical and ignores the order the translators keep in po/LINGUAS. The language menu also has no way to name each language in that language.

What is wanted is one translations object that can switch language in place. The old language's texts, Qt's included, must not leak into the new one. The language list should follow po/LINGUAS, and each language should report its own name. Any widget that cares should hear of the change through Qt's usual LanguageChange event.

Right now the Translations constructor loads the program catalogue from ":/i18n/<language>.qm". It then loads qtbase_ from Qt's translations path, but only when the language is in a fixed list of "es", "ca" and "en", and otherwise it loads qtbase_es. Form1 holds the object in a std::optional and resets it, then emplaces a new one, to change language. programLanguages lists the resource folder with QDir, which is why the test expects alphabetical order with "en" before "eu" and "gl". The menu, which should follow LINGUAS, can't get its order from this.

I want Translations to own the switch itself. It should have a setLanguage that remembers the code and removes the program translator before loading the new catalogue. That removal matters: Spanish has no catalogue, so any text missing from the new one must not be found in the old one. Qt's own strings move to a toolkit member that is installed once and told the new language. The test for Qt's texts changing after they have been read, and for the layout direction ("ar" right-to-left, back to left-to-right once the object is gone), probably rests on how that member handles Qt's catalogue. I still need to check that.

The language list comes from translatedLanguages, which is probably generated from po/LINGUAS, so the order is the translators' order. Each language names itself by translating the marked string "Español" in its own catalogue. A translator note on that string tells them what to put there. If the catalogue won't load, or the entry is empty, the name falls back to "Español", which is also the right name for Spanish.

Form1 now takes a Translations& and passes it to the graph menu, which chooses the language. Form1 drops its own language state and signal, and instead rewrites its texts and retranslates the drill on QEvent::LanguageChange. The tests should pin down these things. The program languages must equal spokenLanguages, in the order "es", "ca", "gl", "eu", "en". A change from ca to en to es must switch both our strings and Qt's "&Undo". The layout direction must follow the language. Plural forms must come out right, including Spanish, which has no catalogue.